The Anexo 21, Anexo 01 (Despesa and Receita), Anexo 13, Anexo 14 and Anexo 25 files are refused before a run starts because no writer produces them. They should be generated, in the court's order between the LDO annexes and the public works, with headers matching the existing files.

Today LdoAnnexWriter::write builds its header record by hand. It concatenates "0", the layout tag, vAno and vBim twice, vTipo, and the date and time from a single r.now() call. Then come organField("0"), the organ name formatted to 100, and the layout's headerFiller spaces, written with a declared length of 140 plus headerFiller plus 10. The new annex writers need the same opening fields. Copying that concatenation into each of them would let the headers drift apart, so I'll move the common part into one header builder on the run object and call it from here with m_layout.tag(). The filler and declared length stay in this writer. The A21 writer calls the builder with an extra flag, which probably selects a variant of those fields.

The risk is a silent change to LDO output. The shared builder must produce exactly the text this writer produced, in the same order and with the same widths. It must also still take date and time from one now() reading, so that they cannot straddle a second. A test should compare an LDO annex header byte for byte against the old form, using a fixed clock. Separately, the recusarIndisponiveis list has to drop the six annexes, and executarEscritores has to call their writers before GerarObras.